Text size, row and paragraph spacing and font face are set in several places: at startup from the settings file, and when a preset is applied. Each place copies the four values by hand and tidies the face name its own way, so the default font and over-long names may not be handled alike. The page and its stored copy should always receive one consistent style, however it is set.

Today `initialUpdate` copies the four fields from `text_` into the `PageModel` and trims the face with `left(99)`. `applyPresetValues` writes the fields into the model itself, maps `defaultFontLabel()` to an empty face and trims to 99, then calls `textSettingsChanged` so the controller's `text_` catches up. The settings reader, for its part, treats empty or `DefaultFontWord` as the default and trims to `MaxFontNameLength`. That gives three spellings of one rule, and I need to check whether `defaultFontLabel()` and `DefaultFontWord` always agree. The preset code also depends on the caller remembering to sync `text_` afterwards. `writeTextSettings` takes four loose arguments in the same order.

I'll bundle the four values into one `TextStyle` and give the face rule a single home, `pageFontName`, which the key reader uses as well. `PageModel::setTextStyle` normalises the face. `PageController::setTextStyle` sets the model, copies the model's normalised style back into `text_` and reports whether the size changed, because the preset caller needs that to trigger a re-layout. The preset still writes the face exactly as given, so "默认" stays in the file. Tests move to the struct form, and they should pin the written keys and check that "默认" and the empty face both become no face on the page.